Report text and page setup have three gaps. Remarks typed with carriage returns, alone or as CR LF pairs, are not treated as line breaks, so they do not start new lines in memos or in the check for whether a memo prints whole. Wrapping text to no width, such as a page narrower than its margins, needs to be sure to finish. A paper too small for a report's margins, bands or items is not caught up front. It should be refused before any page is made, with a message naming the report and the paper, while the usual papers keep printing.

Today MemoLines splits memo text only on line feeds, both when it wraps words and when it elides each line. PrintsWhole does the same: its word check turns line feeds into spaces and nothing else. So "first\rend" stays one line with a stray control character in it. "first\r\nend" splits, but the first line keeps a trailing carriage return. WrapText probably has the same blind spot, and I'll check it. Remarks pasted from other systems can use CR or CR LF, so they print as one run-on line or with stray returns.

I want one line splitter that treats LF, CR and CR LF each as a single break, and I want every path to use it: WrapText, both MemoLines branches, and PrintsWhole's word check. CR LF must count as one break, not two, or every such line gets an empty line after it. Three hundred bare returns must still make three hundred breaks, so "first" followed by 300 CRs and "endCR" gives 301 lines ending in "endCR". That many lines cannot fit a 20 mm frame, so PrintsWhole has to say false for it. Otherwise the text would be silently cut.

Wrapping to a width of zero, below zero, or under one character has to end. Each step should take at least one character. Blanks and breaks at a line's start should be dropped rather than turned into empty lines. "No room  on\nit" then comes out one character per line, with the double space and the newline adding nothing. Otherwise a loop that never moves forward could hang printing on a silly page size.

For paper size I'll add LeastSheet and SheetHolds, not let the paginator struggle. LeastSheet works out the smallest sheet from the report alone, so callers can refuse before layout. Its width is the left margin plus the larger of the rightmost enabled item edge and the right margin, since an item may stand in the right margin but not past the paper. Its length is the top margin, plus the tallest page header, plus the body, plus the footer and bottom margin if there is a footer. The body is the larger of title plus the first body band and the tallest body band. A band that starts its own page may reach into the bottom margin only when no footer stands there. Disabled bands and items need no room. SheetHolds compares the page with this least sheet, with a small tolerance. It also needs a positive page inside both pairs of margins, because a sheet exactly as wide as its margins has no page even when it is as big as the least sheet.

Callers in the print code need to use this: the profile report, the log page, the logbook list and the statistics. They should refuse with a message naming the report and the paper. Their own tests cover the A-series papers and a remarks field made of returns.

Here the tests should pin down a few things. Zero-width wrapping gives the exact one-character list. All three break kinds give "first" and "end" through WrapText and through memos with and without word wrap, and PrintsWhole passes them. The 300-return case gives 301 lines and fails PrintsWhole. A table of sheets checks both the least sizes and the verdict: exactly the least size, an item in the margin against one past the paper edge, a band filling the bottom margin against one too long, header and footer or title crowding out the rows, and no page between the margins. Each case also carries a disabled band and a disabled item, to show they are ignored.